In the stock transaction database header, the private helper that runs SQL through the kept prepared statements is declared among the stock transaction helpers. It should sit with the sales and stock report section, so readers find it beside the code that uses it.

The header groups its declarations by source file. The reports part is labelled for DBStockTransactionReports.cpp and ends with selectSalesProfit and selectStockReport. runPrepared, with its comment that the caller holds the mutex, is declared earlier, after countByItemColumn in the stock transaction helpers. I believe it belongs with the report code, probably because its definition and callers live there, but I still need to check the .cpp files to confirm that. I am only moving the declaration and its comment into the reports' private section after selectStockReport. Both places are private, so access and the signature stay the same and no caller changes. I am not splitting the helper or making it shared, because this is a layout tidy-up only.

I am also moving the ItemRecords include to after ReportRecords. That breaks the alphabetical order, so I need to check whether ReportRecords has to come first. If nothing depends on the order, I should say so or leave the includes alone. No test can pin a declaration's position, so a clean build of every file that includes this header is the check.